The user bin table checks that a file name stands for exactly one file inside its folder, but that rule lives privately in this one file. Other code that turns stored names into files in a folder probably needs the same rule, and separate copies tend to drift apart. The check should come from one shared place so that adding a file and loading the list apply the same rule as everywhere else.

Right now `IsPlainFileName` in the anonymous namespace rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL character. `CUsrBinTable::AddFile` calls it after the length check. On failure it logs `strCheckInvalidUserBinFileName` plus the name and returns an empty QString. `LoadList` calls it on each decoded `__USR_BIN_INFO` record and skips a bad record with the same message. The rule itself is fine. The trouble is that it is file-local, so any other place that joins a name onto a folder would need its own copy. I'd rather move it into a platform-level path helper and include that header here than copy it, so there is one definition of what counts as a single path component.

The shared function must reject at least everything the local one does. Otherwise moving it quietly changes what both call sites accept. Whether it should also refuse platform-specific cases, such as drive-letter or colon forms on Windows, still needs a look. The new header and its source also need to be added to the build. A test should check that empty, ".", "..", names with either slash, and names with an embedded NUL are rejected, and that ordinary names pass. It should also confirm that `AddFile` still returns an empty string and that `LoadList` still skips only the offending record.